Splitting a log line always tokenizes the whole line, even when a caller only needs its first few fields. A huge line of many short tokens therefore makes a layout check slow. Callers should be able to get just the first N fields, identical to the start of a full split, at a cost that depends on N rather than on the line's length.

Today LogLineTokenizer::Split walks every character of the line. It fills m_Fields and m_Quoted through Emit, and after the loop it emits whatever trails from start. A caller that probably only needs to tell field counts apart still pays for every field. On a line with hundreds of thousands of blanks that is hundreds of thousands of fields it throws away. I'll add a maxFields parameter that defaults to SIZE_MAX, so existing callers keep the full split. The loop checks the count at the top of each pass and breaks once it is reached, and the trailing Emit only runs if there is room. A single pass may emit more than one field, for example when a requested quoted field is split at its blanks, so the count can overshoot. I'll add a final resize of both vectors to maxFields to keep them in step.

Edge cases: a limit of 0 has to give no fields. The result for any limit must be exactly a prefix of the unlimited split, so fields from the timestamp rewrite and the requestPosition split must come out the same as before the cut. The header needs cstddef for size_t. The test should loop the limit from 0 to the full count plus one against the full split, and then check that a huge line of short tokens with a limit of 30 yields exactly 30 fields.